The database tests that open a real file in the temp directory each clean up after themselves by hand. They build the name, delete any stale copy, and then delete the file and its companions as the test's last statement. If a test stops early, for example on an exception or a failed fatal assertion, that last statement never runs and files are left in the temp directory. The list of companion files also differs between tests, and only one of them removes the rollback journal. Every such test should start from a clean file and leave nothing behind, however it ends.

Four tests work against files on disk: ADeletedRequestsKeyNeverComesBack, AFileOfTheFirstVersionTakesItsKeysFromASequenceThatGoesOnFromItsLargest, AFileOpensInWalModeSoThatReadersDoNotBlockWriters and OpeningNamesWhyAFileCannotBeTheDatabase. Each builds a path from the temp directory, a name and the process id, then opens KeldoDatabase on it. The first three call std::filesystem::remove on the path up front. All four end with a loop over suffixes. In the first three that loop covers "", "-wal" and "-shm". Only the open test also includes "-journal".

The cleanup is the last statement in the test body, so anything that leaves the function early skips it. A throw from KeldoDatabase::Open or Exec would do that. So would an ASSERT that returns. The WAL, SHM and database files then stay in the temp directory, and a later run with the same pid could find them. The missing "-journal" in three tests is a smaller gap, but it shows the copies are already drifting apart. One owner for the file fixes both problems. I'll add a small struct, TemporaryFile, that builds the path once from a name and the pid. It calls Remove in its constructor and again in its destructor, and Remove deletes the base file plus "-wal", "-shm" and "-journal". Its lifetime is the test's scope, so the deletion runs on every way out. A gtest fixture with SetUp/TearDown would also work. But the tests are plain TEST functions that each want their own file name, and a local object fits them without restructuring.

Ordering needs care. The file object is declared first, so it is destroyed last. The database handles in the inner blocks close before the files are deleted, which is what the current scoped blocks achieve by hand. The WAL test no longer needs its block. It can take the journal mode from the temporary that Open returns, and that handle dies at the end of the full expression, well before the file object goes. std::filesystem::remove on a name that does not exist just returns false, so removing suffixes that were never created is harmless. The same holds for calling Remove in the constructor when nothing stale is there.

The open test uses path as a std::filesystem::path throughout, including path.string() inside its lambda and probably other path operations further down. Rather than rewrite its body, I'll keep a local std::filesystem::path initialised from the file's path string. Only the declaration and the final loop change. That test also opens a raw sqlite3 writer and closes it explicitly before the end. That stays as is. The file object still outlives it.

Placement matters too. The struct has to come before the first test that uses it. Putting it next to RequestKeys and AddRequest, just ahead of ADeletedRequestsKeyNeverComesBack, keeps it with the other file-based helpers. I'll give it a one-line comment on what it owns. The path member is const, and Remove is const so a const file object can call it.

These are tests themselves, so there is no new test to add. What has to hold is that all four still pass exactly as before, with the same expectations on RequestKeys, user_version, journal_mode and the error messages. After a run, no keldo_*_test_<pid> files or their -wal, -shm and -journal companions should remain in the temp directory. That should be true even when one of the tests is made to fail partway through.